When two runs of termif98-check that write (with --stempeln) overlap, for example two scheduled runs, the second one stops at once with exit status 3. Its message says Termifolio98 is working on the data and asks the user to close the program, even though the windowed program isn't running at all. A run that briefly overlaps another check should wait a few seconds for it and then go on. When it gives up, it should say which program holds the data. The help text should explain what status 3 means now.

Today TakeLock makes a single attempt. It calls lock.take with the data folder and the file name of the running executable, collecting a failure reason in a plain string. Taken returns 0. Held always prints the Termifolio98 message and returns kExitLocked. Failed falls through to the message that the lock file cannot be created and returns kExitFailed. Held cannot tell who holds the lock, so another termif98-check run is reported as the windowed program. The user is sent to close a program that may not be open, and a run that would have finished in a moment costs the whole invocation.

The windowed program is moving onto the same DataLock, registered under kWindowedProgramName, and it waits up to kDataLockWaitMs itself. I want both sides to register under fixed names, kCheckProgramName here. The name taken from RunningProgramFile changes whenever the binary is renamed, so the other side could not compare against it. The failure reason also becomes an IoError, so the Failed message prints error.reason.

The new TakeLock is a loop with a deadline of kDataLockWaitMs from now. Taken returns 0, as before. Failed returns kExitFailed right away with the same wording as today. Waiting does not help when the lock file cannot be created. On Held I read the holder with ReadLockHolder. If the holder is the windowed program, I give up at once, because it holds the lock for as long as it runs and five seconds of waiting would gain nothing. Any other holder gets retries every 50 milliseconds until the deadline. When I give up, the message names the other termif98-check run and its process ID, with advice to try again shortly. An unknown or unreadable holder keeps the old Termifolio98 wording.

The alternative the code suggests is to trust the holder record alone, or to check whether that process ID is still alive. I don't want that. The holder text is only a hint, read separately from the lock itself. A wrong or stale record can only make a run wait longer or end early. It can never let two runs write at once, because the only way through is lock.take returning Taken. The same reasoning covers the race where the holder leaves between the failed take and the read. The read then finds no holder, or an old one, and the next loop pass simply takes the lock.

Beyond the loop itself, there are a few edges. A missing holder record keeps waiting until the deadline, which seems right: a new run may not have written its record yet. kExitLocked still means 3, but its comment and the help text now say that another run, waited for up to five seconds, can also cause it. The new code needs <chrono> and <thread>. Callers of TakeLock keep the same return contract, but I should probably check that they don't rely on it returning immediately.

Tests should pin down four cases. First, a lock held under kCheckProgramName and released within the wait is taken, and the run succeeds. Second, a lock held under kWindowedProgramName returns 3 without waiting, with the Termifolio98 message. Third, a check-held lock that outlasts the deadline returns 3 with the other-run message and the holder's process ID. Fourth, a folder where the lock file cannot be created returns 1.